The XMPP account test file still pulls in the standard regex library for one payload substitution in the malformed-block test. Regex is heavy to compile, and attrOf already avoids it because it recurses per byte on large blocks. Drop the regex dependency from this test file while keeping the test's behaviour.

The test ABlockOutOfOrderOrMalformedEndsTheStream builds a data IQ with dataIq(sid, row.seq, "x", "bad"). When row.payload is set, it swaps the ">eA==<" fragment for the row's payload using std::regex_replace. That call is the only reason <regex> is still included. The pattern is a fixed literal with no metacharacters, so a regex adds nothing here. The attrOf helper already gave up regex because it recurses per byte on an 87 KB block. I'm dropping the include and doing a plain find plus replace over the six-character ">eA==<" instead.

One edge case is that replace with find returning npos would throw, where regex_replace would quietly change nothing. I expect dataIq with "x" to always produce ">eA==<", since "x" encodes as eA==. If it didn't, a loud failure would be better than feeding in the unmodified XML. regex_replace would also replace every match, but the fragment should appear only once. I'll update the attrOf comment to name std::regex specifically. The test's assertions stay as they are.